The guild board window's message list page and message read page each repeat the same eight setup rows: placement, a title caption, the four tab captions and the state of two tabs. Only the control enum and the title text differ. Any change to the shared tabs has to be made twice and kept in step by hand. I want both pages built from one shared description of the board's bulletin pages, each giving only its control set and title, with the rows they produce staying exactly as they are now.

Right now kGuildBoardList and kGuildBoardMessage are plain constexpr SetupRow arrays. Each places the window at 738, 0, captions Title, StatusTab, BulletinTab, RecordTab and DeleteTab, and sets RecordTab and DeleteTab to state 2. The two differ only in the enum, List or Message, and the title: "Guild Bullentin Board" against "Message". Both are bulletin pages with the bulletin tab as the current one, which is why the rows match.

I'll write a constexpr function template over ControlEnum that takes the title and returns a std::array<SetupRow, 8>, then define both tables from it. An array is the natural return type because a plain C array can't be returned by value. The rows keep their order and values, title strings included, so the setup stays the same. The write page has different rows, so it keeps its own table. Since State is becoming a function object with a templated call operator, calling State(Control::RecordTab, 2) inside the template still works. Captions get the title as a const char* instead of a literal, which should be fine for constexpr as long as the arguments are string literals.

The two tables change from C arrays to std::array, so I need to check every place that reads kGuildBoardList and kGuildBoardMessage. That probably means a span or a begin/size pair. Those places must still take an std::array, and <array> must be included. A test should confirm that both tables give the same eight rows in the same order as before, with the same control ids, captions and states.